The statistics panel's two list buttons (detail list and personal list) should print or preview according to the program options as they stand when the button is clicked, including changes made in "Genel Ayarlar" after the panel was built. This should no longer depend on reading the settings window's check boxes.

Today BitBtn1Click and BitBtn2Click call ListOutput::output with only the report. The output step then has to find options such as preview on its own. The settings window's header describes how: its controls are the options in force, and the rest of the program reads them from there at the moment of use. Options are now moving into one program-wide object that the main window owns and the settings window edits. Once that happens, nothing but the settings window may read its boxes, so the panel must hand the options to ListOutput itself.

I give StatsPanel a const reference to that object, keep it as m_options, and read value() inside each click. A SettingsOptions copy taken in the constructor would go stale. The settings window reads the file when it is created and each time it is shown, and the clerk can change the options later. Holding a reference to the settings window would keep the coupling I am removing. The reference requires the options to outlive the panel. The main window owns them through a unique_ptr declared ahead of m_data and m_reports, which should cover that, but the order still needs a look. Until the settings window has read the file, the value is that of a first start.

Other changes follow. ListOutput::output has to take the options. Whoever constructs StatsPanel must pass the main window's options(). The source file needs the options header.

A test should change the options after the panel exists, click a button, and check that ListOutput sees the new value, for example the preview flag.